The filter slot in the FX rack does nothing today: whatever type, mode, cutoff, resonance or drive is set, the audio passes through unchanged. It should filter with the same filter models the voices use, so the slot's controls actually shape the sound.

Right now updateUnits packs the filter type, mode, polarity, cutoff, resonance and drive into an FxFilterSettings and passes it to each FxFilterState. That state only records the type as its model, and its process is empty. I am making the slot run the voices' filter models, one FilterState per channel. So the rack should build the voice-side FilterSettings instead of its own struct. That struct has no type field, so the type moves into its own rack member, filterType, still clamped to 0–3. setParameters then takes the type and the settings as two arguments. This is better than adding a type field back onto FilterSettings, because that struct is shared with the voices. The rack's default settings also need to match what the old struct gave. Mode is still clamped to 0–5.

The FxFilterState header already describes the behaviour I want. A type change starts from cleared state with no glide, while a running type glides to its new settings over the block. Both channels always share one type and one set of settings, and prepare sizes the comb lines, which allocates. Anything that read the old model field now has to call model(). A test should check three things. A type switch resets the state rather than gliding. Both channels stay identical for identical input. A nonzero cutoff or resonance change is heard in the output, which passthrough would not do.